The row editor for the joints, materials, sections, members and loads tables writes straight into the project it was given. The document only learns of a change when someone remembers to mark it edited, and listeners then hear a bare "table edited". The grids therefore cannot follow an edit row by row. They have to reset wholesale, and they cannot meet the Qt item-model rule that a change is announced before it happens and confirmed after. Every row add, insert, edit and remove should go through the document, which should say which rows changed. The editor's existing rules must keep working unchanged: renumbering, reference fix-ups and normalised numbers.

Today `TableEditor` holds a `project::Project&` and reaches the table to change through `MutableTable()`, which const-casts the reference that `Table()` returns. `WriteRow` writes the row number into column 1, except for loads, whose column 1 is the loaded joint. It writes the normalised fields after that and moves the current row. `Add` decides whether the row is appended, inserted or edited. `Remove` uses the `ReferencesTo` table to renumber member and load cells that point at later rows. None of this touches the document. Callers, and the document tests, follow an edit with `MarkEdited()`, and subscribers get only `Change::TableEdited` and `FlagsChanged`.

That arrangement is the cause of the problem. The document cannot announce a change before it happens, because by the time it hears of one the cells are already overwritten. It also cannot say whether a row was inserted, removed or changed. A Qt model over the grid needs exactly that: begin/end insert and remove calls around the real change. A removal reported after the rows are gone breaks `QAbstractItemModelTester`. I could keep the editor mutating and have it call a richer `MarkEdited` afterwards, but that still fires too late for the "about to" half. It also leaves other ways of changing the project, such as opening or replacing it, outside the same path.

So I make the document the only writer. The editor takes a `const project::Project&` and uses a shared `project::TableOf` to find its table, which lets the const_cast go. It keeps the rules that belong to row editing: which kind of add this is, and how each field is normalised. It builds the row cells and hands the edit to the document, so `Add` and `Remove` now take a `document::ProjectDocument&`. The document applies set, insert and remove edits. It announces `AboutToEdit` while the old project still stands, then reports `TableEdited` with the changed rows, and raises the flags change only once. Renumbering references on insert and remove moves out of the editor with `ReferencesTo`, probably to the document side. `UsersOf` still has to list a joint's users, so where that list now comes from still needs a look.

The edge cases have to survive the move. The first add into a new project fills the blank row 1 rather than appending. An empty number box stores "0", and "2.50" is stored as "2.5". Only the last row appends, even though row 1 of three shows "&Add >". Removing the only row leaves just the heading, `CanRemove()` goes false, and the next add lands on row 1. Loads keep their joint in column 1 and are never renumbered. Inserting a joint shifts the later joint numbers, and members and loads still have to point at the same joints. A short field list is padded with blanks before normalising, though the assert on the size stays.

In this test file each case now builds a `ProjectDocument` and loads its starting project through a replace edit. It points the editor at `d.Project()` and passes `d` to `Add` and `Remove`. The assertions stay as they are, so they pin down that routing through the document changes none of the editing rules. `p` is a const reference into the document, so the checks read what the document really holds.

Elsewhere, the document tests should drop `MarkEdited` in favour of real edits and expect the sequence AboutToEdit, TableEdited, FlagsChanged, AboutToEdit, TableEdited. Setting row 1 of a fresh table should come through as rows changed, and a second row as rows inserted at 2. The round-trip test no longer asks the document for an editor. A UI test should run the model tester over the loads grid while rows are set, inserted and removed.